When a job drives many devices at once, the terminal progress display repaints every device's bar on each state or progress report. With a station full of devices reporting often, stderr gets flooded and the terminal flickers or lags behind the work. Redraws in terminal mode should be rate-limited. The final state must still always be drawn, and the non-terminal line output should stay as it is.

JobProgress today calls redraw() from on_state and on_progress whenever terminal_ is set. Each redraw rewrites one line per tracked path in order_ and flushes err_. So the cost of a single report grows with the number of devices, and the number of reports grows with it too. The fix I want is a coalescing throttle. A single-shot QTimer set to kRedrawMs, plus a dirty_ flag, sits behind a new changed() helper. The first report draws at once and starts the timer. Reports that arrive while the timer is active only mark dirty_, and the timeout draws once if anything is pending. This keeps the first update immediate, which a plain debounce would not. The main window's column fit has a single-shot timer too, but there the fit waits for more changes before it runs, so the two do not match.

The edge case is the tail. The last reports can fall inside an interval, and a timer that never fires again leaves them undrawn. So finish() stops the timer and flushes any pending redraw. Whoever ends the job must call it, and that still needs wiring where the job completes. redraw() clears dirty_. Tests should pin down that the first report draws immediately, that bursts coalesce into one later draw, that finish() draws pending state, and that the non-terminal output is unchanged.